When a session file is deleted or moved away while a ride is recording, the station keeps writing rows into the open handle. On Unix those rows go to a file nobody can reach any more. On Windows the delete may simply fail. The rider ends up with no session file, or with one that lacks every row after the mishap, and is never told. The station should notice this while recording and put the whole session back at its path, with every row and no gap. It should tell the rider in the messages box. It must never overwrite a different file that has meanwhile taken that name.

Today the data files are opened through CVI_OpenFile in write-only mode, which maps to "wb". SyncFile flushes the stream and has the system store it on disk, but nothing ever checks that the open stream is still the file at the session path. If someone removes or renames the file mid-ride, every later row lands in an orphaned inode or in the renamed file. The next ride export then reads a path that is either missing or holds a different file.

To rebuild the file I need its contents back, and the cheapest source is the handle itself. The open stream still holds every row, even though its name is gone. So OpenDataFile must open with read and write access. I add VAL_READ_WRITE, mapped to "w+b". That still truncates and creates the file like "wb", so new sessions start exactly as before. The other way the code suggests is to rewrite the file from rows kept in memory or to reopen by name. Rows are not kept in memory, and reopening by name is exactly what fails once the file is gone, so reading back through the handle is the only complete source.

I need two primitives in this file. The first is FileIsAt, which compares identities rather than names. On POSIX that means st_dev and st_ino from fstat and stat. On Windows it means the volume serial plus the file index from GetFileInformationByHandle, with the named file opened with zero access, full sharing and backup semantics, so the check does not disturb anyone. Any failure returns false, which the caller treats as "not at its path". The second is CopyOpenFile. It seeks the source to its start, copies in 64 KiB blocks, checks ferror and flushes the target. It always seeks the source back to its end afterwards, because C streams need a seek between reading and writing, and the session then writes on at the end. The copy only counts as a success if every write was complete.

The caller in the session code decides what happens around these two calls. If something already exists at the path, it is someone else's file and is left alone. The rider is told once through a lost flag. If the new file cannot be written whole and synced, it is closed and removed, so no half copy is left behind. On success the old handle is closed and the new one becomes the session file, and the write-failure flag is reset. Windows refusing the delete is fine: FileIsAt stays true.

The test should delete the file after a few rows in one run, and rename it and drop a notes file at the path in the other. In both runs it should expect exactly one new message, nine gapless rows and the trailer, and a successful export. In the rename run the notes file must be left untouched. It should skip where the system refuses to move an open file.